When a list view is created visible with several columns, the header gets laid out and repainted once for every column that is added, so the window flickers as it appears. The columns should appear in the header with their right text and widths, laid out just once.

Right now TListView::HandleCreated calls UpdateColumn for each column in turn while the list still redraws. The list re-lays out its header after every column, so a window that already has WS_VISIBLE does that work, and paints, once per column. My fix is to send WM_SETREDRAW FALSE before the column loop and WM_SETREDRAW TRUE after it, so the layout happens once when redrawing comes back on. I only do this when there is more than one column and the window is visible. With a single column there is nothing to batch. An invisible window doesn't paint anyway, and toggling redraw on it could leave it in an odd state. I don't wrap the whole function or the item insertion, so the rest of creation keeps its current behaviour.

The risk with WM_SETREDRAW is that the window ends up hidden, or left with stale invalid regions. A test should therefore check three things after creation. The list and its header are both visible. The header holds both columns, and the second one reads "Size" with the width the column object reports. Neither the list nor the header has an update rect left over.